The texture combiner clamps every result to 0..1, even when a unit simply passes its texel through, where the clamp does nothing. This is wasted per-fragment work in the most common setup. Pass-through units should skip it, and every other combine mode must keep clamping exactly as before.

Today combine4 works out the three colour channels and alpha through combine() and factorOf(). It then clamps the whole vec4 to 0..1 every time, before it applies the colour and alpha inversions from inv. When the colour mode c.x and the alpha mode c.z are both 1, the unit probably hands the local texel on unchanged. A sampled texel is already in 0..1, so the clamp is dead work in exactly the configuration that runs most often. I still need to confirm in combine() that mode 1 really returns the local value untouched, because if it scales or adds anything, skipping the clamp would be wrong.

I only skip the clamp when both modes are 1. If either colour or alpha uses any other mode, the full vec4 clamp stays. I do not try clamping per channel group, because that would make the branch more complex for little gain. The inversions still come after, so they behave as before. A test should check two things. First, a pass-through unit with and without inversion gives the texel bit-for-bit. Second, mixed setups, for example colour set to 1 and alpha set to something else, still get clamped results.